Srjoin quietly drops every input name past the limit when the "+"-joined list is too long, then merges only the first ones. The result looks complete but is missing data. A list that is too long should be refused as a whole, with the usage text shown.

Right now split_input_list fills run.input_names one element at a time and stops when count reaches MAX_INPUTS. Whatever follows in the list is ignored, and the caller cannot tell that anything was cut. Before filling anything, I can count the '+' separators. A list with k pluses has k+1 elements, and empty elements count too because they become ".MOT". So if the '+' count is at least MAX_INPUTS, I return MAX_INPUTS + 1 without storing any names. That gives the caller a clear signal. With the check up front, the MAX_INPUTS test inside the loop is no longer needed, and the loop simply runs until no '+' is left.

The header comment has to describe this new return value. main needs to check for a result above MAX_INPUTS before the too-few check, show the usage, and exit with 255. The exit-code comment should mention this case as well. Tests should cover three lists: exactly MAX_INPUTS names, which is accepted; MAX_INPUTS + 1 names, which is refused; and one with trailing empty elements that push the count over the limit.